When the craft rams a catalogued record that does damage on collision, such as a helicopter, the craft loses energy but nothing happens to the object. A comment in the contact code still says the record's hit effect will run "once the effects exist". The effects exist now, so ramming should run them: the helicopter should burn away, and because nobody shot it, nothing should be scored. The contact test should check this. It should also stop building the object state block from a hand-made struct that copies the layout the game uses.

Today touch_record sets the contact record. When the record has kCatalogueRams set, it calls DamageCraft with damage_of(hit.object) and stops there. damage_of reads the object's sim data directly. It checks an 8-byte tag against 1e20 and reads a damage value at word 6, through the local constants kStateBlockTag and kDamageWord. The test copies this layout exactly. It has a StateBlock struct with a double tag and an int32 array, and it sets words[4] so that it lands on word 6. So two places know the same layout by hand, and they can drift apart.

The main need is to run the hit effect when the craft rams something. I will call DispatchHitEffect with the hit's record, object, point and corners. The shooter is nullptr, which is what the old comment described. I will also read the damage through the shared object state type: damage_of becomes ObjectStateOf(object) and returns s->damage, or 0 when there is no state. The test then builds its block with NewObjectState, sets damage to 1000 and attaches it with kObjectStateBytes. The test and the game then share one definition and the 1e20 tag stops appearing in either. This is better than keeping the struct and adding a second hand-written check, because the burn path probably reads the same state block.

Once the heli burns away, the shared ground instance is no longer valid. So the next loop case, and the hook checks after the loop, need a fresh ground. I will move the ground setup from SetUp into a make_ground helper. The loop calls it whenever GV_obi_inq_valid reports the object invalid. Someone has to free the burnt instance. The fixture now calls ClearWorld in teardown, but I still need to check whether the destruction code or the world owns the burnt object, so that TearDown's GV_obi_free only ever frees the current ground.

Case order matters. A rebuilt ground carries no sim data, and the loop only attaches a block when withBlock is set. I will put the heli case without a block ahead of the heli case with a block. Both heli rows expect burns to be true. The one without a block should leave energy at kMaxEnergy, and the one with a block should take 1000. SLAB and PRATER should stay valid. Each case resets game.run.score to 0 and expects it to stay 0. A burn with no shooter must not be credited to the player, and this is the check that catches that.

The last case burns the ground, so after the loop the ground is a new instance. The old cleanup of setting the sim data to empty is no longer needed. I will name the fresh ground "PRATER" before the world-hook part. That part probably needs a catalogued record that does not ram and would not burn away during those checks. I should confirm what the hook checks rely on.

For each case the test should pin down the contact flags, the energy, the recorded contact name, whether the object is still valid, and the score staying at zero. Together these cover the damage read through the shared state, the hit effect running on a ram, and no scoring without a shooter.